When a layer's style changes but its picture, transform matrix and smoothing stay the same, the layer's transformed image is rebuilt from scratch anyway. That work is wasted and slows style changes on rotated or scaled layers. The layer should keep the already-transformed image in that case.

Today CommitStyle calls ApplyLayerChange with no flags, so BuildState always fetches the source image and transforms it again. That happens even when only non-picture style fields changed and the matrix and smoothscale match the saved transform. The header exposes ApplyLayerChange with a flags enum, so I add a kChangeSamePicture bit next to kChangeDisplayScale, kChangeRefresh and kChangeDropShown. Its meaning goes in the comment above the declaration, because the caller is vouching for something the callee cannot cheaply check. A separate entry point would duplicate the state-swapping logic, so a flag is the simpler route.

CommitStyle sets the flag only when there is no content, text or shape change and all four matrix entries plus smoothscale are equal. On the apply side, reuse is skipped during a scale step. It is also skipped when the old transformed state is the base or has no xfbitmap, and for drawn-hook layers. If a later step fails, the taken-over bitmaps have to go back to the old state. The shown position is still recomputed from the anchor. A test should show that an unchanged transform keeps the image and the position correct, and that an error leaves the old state intact.